The edit field refuses any text that has a line longer than about a megabyte, because the editor component lays out a whole line to paint any part of it. That is slow and memory-hungry, and on very long lines it draws the end wrongly. Users who open minified files, dumps or single-line logs are simply turned away. Such texts should open quickly and show the right bytes everywhere. Offsets, selection, colouring, copy and paste, editing and the screen-reader interface must all keep working in bytes of the real text.

Today the field treats engine byte offsets as editor positions one for one. It guards against long lines with kMaxLineLength and a WhyNotShown that inspects the bytes themselves. The header comment gives the reasons: a whole line is laid out to paint any of it, at about 0.4 s and 6 bytes of memory per byte, and past roughly 2 million characters the positions lose precision. Word wrap is no help. It is already turned off above kMaxWrappedLength, and wrapping still lays out the whole line. So the only remedy in the code is refusal, and refusal is the complaint.

My plan is to cut long lines into display rows. I insert line breaks into the editor's document that are not part of the text, and keep a mapping between byte offsets and positions. That means a rows object with OffsetAt, PositionAt, BreaksIn and NoteInsert/NoteDelete, plus a cutter that picks cut points. A cut goes after a space where one is near and never inside a UTF-8 character, and lines end at CR or LF as the editor ends them. Every public offset of the class stays in bytes, and the header says so. Where no line is long, there are no breaks and positions equal offsets, so the common case keeps its behaviour. WhyNotShown can then depend on size alone, asked before reading, against available memory. Text can also be loaded through SetTextFrom in pieces rather than as one QByteArray, and the cut is done a piece at a time.

Edits are the hard part. In OnBeforeEdit I count the breaks inside the affected range and subtract them, so the text map, the accessible edit queue and the change flag only see real bytes. A deletion made purely of breaks is no text change at all. Edited document ranges are recorded so that a line that has grown too long gets cut again when the edits are announced. The editor's undo cannot tell its own break from a real line end, so a text shown in rows keeps no undo history. I accept that rather than corrupt an undo.

Several other things must follow. m_unchangedCopy goes away. HasTextBytes becomes an honest compare. TextView hands out the editor buffer directly, or for rows one copy kept until the text changes, and IsViewOfText lets callers detect stale views. Copy and drag must give the bytes without breaks, so toMimeData/fromMimeData need overriding, with a private format that lets bytes paste back exactly. The caret must not rest between a break and the byte after it, which is what StepOverBreak handles. GetCaret is needed because callers read the caret position straight from the editor. The accessible wrapper must translate its offsets through bytes and then positions, and treat a line as a row as shown.

There are edge cases to watch. A cut could land between CR and LF, or inside a multi-byte character. An edit could straddle a break or insert a line end right next to one. A selection endpoint could fall on a break, which is why the atRowEnd parameter exists. NUL and invalid UTF-8 bytes must still survive, and a text in the one-byte-per-character locale must still show correctly.

Tests should pin down several things. Set and get must round-trip byte-exactly for texts with very long lines, in both encodings. OffsetAt and PositionAt must be inverse at every byte, including around breaks. Deletions and insertions across breaks must keep the reported text and change notifications correct. Copied selections must contain no inserted breaks. Red colour runs and SetSel must land on the intended bytes.